Loading, finding, sorting and saving very large tables is slow, and it uses too much memory, because every row is held as its own string. Large tables should load and sort fast, with a lower memory footprint. The sort order and the handling of duplicate rows must stay exactly as they are now: a stable German collation, case-insensitive, with the first of two equal rows kept.

This measurement helper times the steps of a table's life. It builds the view table from the text, finds a row with findRow, sorts with sortedUniqueRows, writes the file text with tableFileText, rebuilds the view from that text, and checks the order with trimmedIfSortedUnique. Today every one of those steps passes QStringList values around. The row container is changing project-wide to Zestrola::TableRows, which buildViewTable now returns. So the locals here, viewRows, sorted and savedViewRows, have to take that type, or the helper stops compiling or makes a needless copy back into a list. The step bodies stay as they are.

The other callers need the same treatment. That covers TableSession, TableTextView::setLines and lines(), and the tests, which now go through toStringList or sharesRowsWith. It is worth checking that findRow, tableFileText and trimmedIfSortedUnique all accept TableRows. If any still takes a QStringList, it would probably copy or fail to build. The sort itself has its own test, which compares sorted runs of different sizes against a stable collation sort.